The rate command can only report the Born cross section in the acceptance. Users who compare with data that has a missing-mass cut need the radiated cross section with M_X below a chosen value, and its ratio to the Born. They choose internal, internal+external or no radiation.

This header holds the radiative constants: externalRadiatorB, hydrogenRadiationLength_gPerCm2, and a public liquidHydrogenDensity_gPerCm3 of 0.0723 g/cm^3. The rate estimate is going to compute a soft-photon factor per event. The external part of that factor needs the liquid's thickness from the event's vertex to the generator's target cell, which probably means pep/target.h and its thickness code. If the target header and this one each declare the density, the value exists in two places and could drift apart. Two inline constexpr definitions of the same name in namespace pep could also clash.

I take the density out of here and include pep/target.h instead. One definition of the liquid's density then serves both the target thicknesses and the radiative factors. I still need to confirm that target.h does not include this header, or I create a cycle. I also need to check every user of liquidHydrogenDensity_gPerCm3 that relied on this header. A test should pin the value the radiative code sees, 0.0723, so the external factor stays the same as before.